During a whole-document change (loading, for example), the graph window redraws its picture on every intermediate step. That is slow and makes the picture flicker. The picture should be drawn once, when the change is finished. The layout must still update at each step.

Right now GraphikResize runs ArrangeControls and then RepaintGraph unconditionally. It is wired to several TMelder signals, ScharparameterGeaendert among them, so a bulk change that fires many signals triggers a full repaint for each one. Only the last repaint matters. The layout is different: later steps position other windows, such as the assistant and the trace parameter window, relative to this one, so ArrangeControls and the placement calls must keep running at every step. I therefore leave those untouched and gate only RepaintGraph on Melder().Zurueckhalten(TNachholen::Bild). I'm assuming that call records that the picture is owed and that the Melder later emits NachholenVerlangt. I then connect that signal and call GraphikResize when the argument is TNachholen::Bild. At that point Zurueckhalten should return false, or the owed repaint would be swallowed.

The Zurueckhalten/NachholenVerlangt machinery in TMelder still needs checking, or adding, along with the code that brackets whole-document changes. I also count real repaints in FNeuzeichnungen, which must be declared in the header. A test should run a whole-document change that fires several change signals and assert that FNeuzeichnungen grows by exactly one. It should also check that a single change outside such a bracket still repaints immediately.